The per-field spot statistics report rays passed, rays in the square and their percentages, but not the RMS spot radius. The JSON output has to compute RMS separately. The statistics should carry the RMS spot radius at the defocus, so every consumer reads one value.

Today spotstatistics walks every passed ray of field f across the used wavelengths. For each ray it calls spotpoint at lens.defocus to get ex and ey relative to the chief ray, then counts the ray if it lies in the square. The JSON writer gets rms by calling spotrms again, so the same rays are traced a second time. I can accumulate ex² + ey² and a ray count in the loop that already exists, then store sqrt(r2/n) in a new rms field of SpotStats. When no ray passed, n is zero and rms should be 0, matching how ppassed and pinsquare guard against division by zero.

The RMS is over passed rays only, pooled across wavelengths. spotjson then switches to s.rms, and I should update the header comment too. Tests should check that stats[0].rms equals spotrms in the defocus test. They should also check an exact hand computation in the boundary-square test, including rays lying outside the square.